The shell test that follows the main window from its creation to the Exit command checks only the order of message numbers. It ignores what the messages carry: the sizes and positions, whether the window is being shown, which command arrives, and whether a message was sent or posted. A regression in the window's geometry or in how Exit reaches it would still pass. The test should pin those details down as well, and it should state its expectations in the same declarative form the window-layer tests are moving to, so the two suites read alike.

Today MainWindowMessagesFromStartToExit installs its own observer through corvane::win32::SetMessageObserver. It logs every HWND and message pair except WM_GETTEXT and WM_GETTEXTLENGTH, removes the observer after Run, keeps the entries that belong to g_hwndMain, and compares them with a vector of UINTs. Each test that wants such a check writes this plumbing again. The comparison also throws away the WPARAM and LPARAM. It cannot tell a WM_SIZE of 240×294 from one of 240×268, and it cannot tell a posted WM_COMMAND from a sent one.

The testkit is gaining a sequences header with MessageLog, ExpectedMessage, the kSent, kPosted, kWParam, kLParam and kDefWinProc flags, and EXPECT_SEQUENCE. The window-layer tests in another file are dropping their hand-rolled Recorder and Msg for these. I'll use the same pieces here instead of extending the local lambda with parameter capture. Keeping one matcher for both suites matters more than keeping this test self-contained. MessageLog takes over installing and removing the observer. I should check that it still filters the text queries, or at least that Of(g_hwndMain) gives the same sequence the old filter did, so nothing new turns up in the list.

The expected table, kMainWindowStartToExitSeq, keeps the same ten messages in the same order and adds details where they mean something. The first WM_SIZE carries MAKELPARAM(240, 294) and WM_MOVE carries MAKELPARAM(0, 26). WM_SHOWWINDOW has wParam TRUE. The second WM_SIZE, MAKELPARAM(240, 268), is the menu bar's room being taken from the client area. WM_PAINT comes from UpdateWindow. WM_ERASEBKGND is marked kDefWinProc because BeginPaint, inside DefWindowProc, sends it. WM_COMMAND is posted with wParam IDM_EXIT. WM_DESTROY and WM_NCDESTROY close the sequence. The first four entries and the paint pair match kCreateVisibleSeq and kUpdateWindowSeq in the window-layer tests, which is a good check that the numbers agree.

The risky part is the flags. If kDefWinProc or kPosted doesn't match how the message actually arrives through Run and ExitLater, the test fails for a reason unrelated to the shell. So I'll run the test and read any mismatch report closely. I'll also add the using-declarations and the include for the new header.